The test sources are laid out by hand and inconsistently. Some put the file's own header first and others put system headers first. Opening braces sit on their own line. Case tables pack several entries per line at uneven widths. Comment spacing varies. As a result, running the project's formatter over the tests rewrites them, and any reformatting buries real edits in noise. I want the tests, this file-I/O test among them, to already match the project's formatting style, so the formatter leaves them untouched. The tests must behave exactly as they do today.

Right now this test file opens with the header under test, "config/fileio.h", then "fixture.h", then the C and POSIX headers mixed together. Every TEST body and every multi-line function puts its opening brace on a line of its own. The case tables in NumbersAreWrittenBigEndianAndClamped, NumbersReadBackUnsignedAndShortFieldsReadZero and LoadWholeGivesExactBytesOrAStatus are squeezed up to three entries to a line, with hand-aligned padding. The same habits run through the ini, sprite and gui tests, so this is one sweep across the suite and not a fix to a single file.

The cause is that nobody has been applying the formatter's rules consistently. I want the file to end up exactly as the formatter would leave it. That means standard headers first (signal.h, then cstring and vector), the POSIX sys/ headers as their own group, and project headers last. Braces attach to the declaration. Each table entry gets its own line, and trailing comments get a single space before the slashes. Putting one case per line also makes later additions show up as single-line edits.

I could instead loosen the formatter's rules to match the current hand layout, or mark these tables as off-limits to it. Both options would leave every file with its own exceptions, and the packed tables are harder to read than one case per line anyway. I will reserve format-off regions for places where order actually matters. The sprite test is the one I know of: jpeglib.h uses size_t and FILE without declaring them, so cstdio has to stay in front of it, and a sorted include block would break the build there. In this file nothing depends on include order. fileio.h and fixture.h can move below the standard headers, as long as each stays self-contained, which I should confirm by compiling.

The one place that needs care is the expected bytes in AtomicWriterCommitsFieldsOnlyWhenAsked. The literal is deliberately written as two adjacent strings, "\x01\x2C" followed by "ann\0\x01\x11\x70". A hex escape keeps consuming hex digits, and 'a' is one, so joining the two literals would change the bytes. The formatter will put the second literal on its own continuation line, aligned under the first. That is fine because the two literals stay separate. The user-defined s suffix also stays on the last piece, so the embedded NUL is still kept.

I also have to make sure no table values change while splitting lines. That includes 16777216 mapping to zero bytes, INT32_MAX clamping to three 0xFF bytes, the short-stream cases reading 0 with their stream positions of 1 and 2, and the Windows-style paths with doubled backslashes. The same check applies to the other files: the thousands table in the gui test, the number-prefix table in the ini test, and the loops the formatter collapses onto one line in the sprite test.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. The code itself is that idempotence, plus the compiled tests. I will review each split table against its old form entry by entry before I consider the sweep done.